Several test files carry their own copies of the same scaffolding. Each one makes a temporary folder, switches into it and restores the old working folder afterwards. Each also has its own helpers that write PNG and WAV fixtures, and some reset singletons. The airport tests are one such file, and their simulation fixture hand-rolls a start/stop pair. These copies have already drifted apart in what they reset and how they write assets. I want the airport tests to use the project's shared test support for all of this, so every suite sets up and cleans up the same way. The test bodies should stay unchanged.

Today `AirportTest::SetUp` does a lot of setup by hand. It resets all singletons, selects silent audio, clears the play log and sets the draw scale to 1. It then makes a folder with `mkdtemp` from a `/tmp/tarn-airport-XXXXXX` template and writes five fixtures with local `writePicture` and `writeWav` helpers. It saves the current working folder, changes into the new one, and finally takes the `Airport` instance. `TearDown` undoes all of it: it drops the airport pointer, resets singletons again, restores the working folder and deletes the tree. `AirportSimTest` wraps a `simtest::SimEnv` and calls `start()` and `stop()` itself.

The WAV writer here is a near copy of the one in the sound tests. The PNG writer is a near copy of the one in the framework tests. They differ in small ways: the pixel format, the compression level, and a fixed 2205 frames here against a frame count parameter there. That drift is the problem. A fix to fixture writing or to cleanup has to be made in several places, and a suite can quietly skip a reset that another suite relies on.

I'll have the fixture hold a `kit::Scratch` member and initialise `root` from `scratch.enter()`. Member initialisation runs before `SetUp`, so `root` already points at the entered folder when the fixtures are written. Cleanup moves into the scratch object's destructor rather than a `TearDown` I have to remember to write. Declaration order matters here. `scratch` must be declared before `root`, and `airport` comes after both. On destruction the airport pointer therefore goes first and the folder goes last, which matches the old order. I prefer this to a shared base class, because it lets this fixture keep its own `SetUp` and still call `Airport::getInstance()` at the end. The simulation fixture can simply derive from `simtest::SimTest`. The sim environment is being reworked alongside this to sandbox the asset tree and load all game assets, so a local start/stop wrapper would only duplicate it.

Some things need checking rather than assuming. The old setup reset singletons before and after each test, cleared the play log and forced the draw scale to 1. I need to confirm the shared support does the equivalent, probably in `Scratch`. If it does not, the airport tests could see stale singletons or a scaled image cache. The kit WAV writer is called here without a frame count, so I need to check its default length against anything the ambient-loop tests measure. The kit PNG writer may use a different pixel format from the old `PF_RGB`. With fully opaque black, white and red fixtures that should not change anything the tests compare, but I will check. The extensionless `tower` picture must still be written through the same helper.

Beyond this file, the includes change. `<stdlib.h>` was only there for `mkdtemp`, so it goes, and `vostrel/singleton.h` is no longer used here. `support/kit_test.h` comes in. The framework and sound tests move to the same helpers, and `SimEnv` changes with them.

No test body changes, so the existing airport and airport-sim tests are the check. Every one should pass as before, including when they run in shuffled order, which exercises the per-test reset. After a run, no scratch folders should be left behind under the temporary directory, and the process's working folder should be back where it started.